The simulated board only tallies cans. The shift data screen's "Transfer Data" (F133) and "Reset Rejects" (B999.0) buttons do nothing today. There is no per-pocket count of rejects since the last reset, and the machine's drive and sync inputs never show that it is running. The screen therefore can't be tried against the simulator.

Wanted:
- One press of Transfer Data moves the current shift's good, rejected and per-pocket reject counts to the last-shift cells and clears the current shift.
- Reset Rejects clears only the since-reset reject counts.
- Both buttons act once per press, however long they are held.
- While running, the drive input is on and the sync input blinks. Both go off when the machine stops.

Today `produce` splits each batch of cans across the pockets and adds the good count to D1100 and the rejected count to D1104. It then calls `countRejects`, which adds each pocket's rejects to two word sets, at W1108 and at W1020. `pocketCell` steps the byte number by `pocketStride` (2). `addCount` wraps a counter back to zero past the largest value its cell holds. All of that cell knowledge lives in anonymous-namespace constants in this file.

The shift data screen needs three more things:
- a third per-pocket set at 1050 that counts rejects since the last Reset Rejects;
- a last-shift block, with D1200 and D1204 for the good and rejected counts and pocket words from 1208 for the rejects;
- two buttons that act on these cells.

If I keep growing `countRejects` here, the list of shift cells would exist once for counting and again for the transfer and the reset. The two copies could drift apart. I'd rather move the counters, the pocket stride, the wrap rule and the pocket count into one shift module. It would expose counting a batch, counting a pocket, transferring the shift and resetting the rejects. `Machine` then only says when each happens, and its `pockets` constant takes its value from that module so the two can't disagree. `countRejects`, `pocketCell`, `addCount` and the cell constants leave this file. `produce` calls the module's count for the totals and loops over the pockets itself. It still writes the PMT model last.

The buttons can't use `takeFlag`. That helper clears its flag to 0 itself, which suits the one-shot calibration and step flags. The shift screen's buttons instead hold their flag at 1 while pressed and leave it for the PC to lower. So the board must act on the rise and then do nothing until the flag has fallen and risen again. A write to the same byte that only changes a neighbouring bit, such as F132 next to F133, must not count as a new press. Each button therefore needs a small object that remembers whether its flag was up when last looked at. `written` asks it whether this write raised the flag. I'll keep F133 and B999.0 as members of `Machine` so each has its own memory of the last state. A second press after a release transfers the now-empty shift, so the last-shift cells read zero. That is intended.

For the inputs, the drive and sync bits have to follow the machine's state and the clock rather than a write. I'll update them at three points:
- in `start`, with running true;
- in `stop`, with running false;
- at the end of `catchUp`, with `m_running` and `now`.

The sync bit can then blink from the time alone. Once stopped, the drive input B100.0 and the sync input B170.0 should both read 0.

Tests should pin down the following:
- After a minute at 600 cpm, the 1050 pocket sum equals the rejected count, alongside 1108 and 1020.
- A Transfer Data press copies D1100, D1104 and the 1108 pockets into D1200, D1204 and the 1208 pockets, and leaves the current shift at zero.
- F133 stays at 1 after the press, and writing F132 while F133 is held transfers nothing again.
- A release and a fresh press moves the empty shift along.
- Reset Rejects zeroes the 1050 pockets, leaves the 1108 shift rejects untouched, and leaves B999.0 at 1.
- While running, B100.0 reads 1, B101.3 mirrors B170.0, and B170.0 takes both values over four looks 250 ms apart. The test also expects F80 and F81 both set.
- After a stop, B100.0 and B170.0 are 0.

The existing minute-long count test, with only the 1050 check added, and the untouched carry-over test should pass, which shows that moving the counting preserved the totals and the wrap behaviour.